The tests for the `import` command have grown heavy and still check little. The success test runs three option sets, but only confirms that the title line appears and that line endings are CR LF. It never checks the notes that come out. The refusal test repeats cases that belong to the importer's own tests, such as format 2, and arrives at them through the command line. I want a shorter command-level test that pins the whole tail of the written song in both CP932 and UTF-8. The refusal cases should stay limited to what the verb itself decides or reports.

The success test builds its input with a `melody` helper. That helper makes a named track of three notes, and the test loops over three option sets: none, `--utf8`, and `--transpose 12 --unit 240`. For each set it checks the exit code, that standard output is empty, and the "から読み込みました" message. It checks the leading bytes and that the decoded text contains the `C-TITLE:` line. It uses a `QRegularExpression` to reject bare LF, then compiles the result. Nothing checks the tempo line or the note lines. A regression in how notes are turned into text would pass as long as the title and line endings survive. The transpose/unit case only shows that the options are accepted.

I want to write the input directly in the test. It is a track named "うた" in CP932 with a quarter at 60 and a half at 67, in a file `歌.mid`. Then I loop over a single bool: `--utf8` on one pass and `--unit=480` on the other. The second pass still sends an option through the parser, in its `=` form. It does so without changing the expected output, so one expected tail serves both encodings. That tail is "\r\nC-TITLE:うた\r\nC-TEMPO:120\r\n1 C 2\r\n2 G 2\r\n", checked with `endsWith`. It pins the title, the tempo and the note body together, and its leading CR LF pins the line ending before the title as well. When the check fails, the message prints the text, so it shows what did come out. I will derive the expected lines from the note values rather than from memory, and confirm them against a real run before relying on them.

I will drop the regular expression for line endings. Comparing the count of `\n` with the count of "\r\n" says the same thing, and it lets the include go. For the BOM I will compare `bytes.startsWith("\xEF\xBB\xBF")` with the `utf8` flag. That covers both directions: the BOM is there with `--utf8` and absent without it. Decoding follows the flag, using `mid(3)` and UTF-8 on one pass and `Cp932::decode` on the other. The compile step stays, reduced to checking the exit code.

For the refusal test, the `good` input becomes `testmidi::song({{60, 480}})`, which removes the last use of `melody`, so the helper goes. The format 2 case moves out. Refusing format 2 is the importer's decision, and the importer's refusal table already checks "フォーマット 2". I will also drop `--unit 0` and the case with no input file. I will inline the missing path with `dir.filePath`. Before removing `--unit 0` and the no-input case I still need to check whether anything else covers them. If nothing does, I should consider keeping them.

The cases that stay are those only the verb can produce: `--track` together with `--channel`, a missing `-o`, `--channel 17`, an unreadable path, a text file that is not MIDI, and a track that does not exist. Each still checks the exit code, part of the message, and that nothing was written. That last part is the point of having this test at the command level.

Nearby tests are being trimmed in the same spirit. The other test files drop repeated timing and refusal cases and simplify how the ABC round-trip runs `abc2midi`. I do not need to touch those from here. I will build the suite afterwards so that no leftover reference to `melody` or `QRegularExpression` remains.